Stores cannot hold the raw pages a walk fetched for a shop. There is no common way to ask any store, SQLite or PostgreSQL, for a fresh dictionary id, to read kept pages over a range of shop IDs, or to get a summary of them. Every store location should offer this, so callers can keep pages and read them back without knowing which backend they have.

Today ResultStore is an empty class that combines StoreSink, RunJournal and StoreReader. It is the single type the rest of the program holds for "a store". Callers that want kept pages need the same thing through that type. So I'll make ResultStore also inherit the KeptPageStore interface from results/kept_pages.h and include that header. The other choice is to cast down to PgStore or SqliteStore where pages are needed, and that would break the idea that every location offers the same things. The class comment should name kept pages as well. It should also say that ForEachKeptPage, like ForEachRow, passes on whatever its visitor throws, since the no-throw promise covers every member.

After this, both backends must override NewDictionaryId, ForEachKeptPage and KeptPages, or they won't compile. Each has its own rules. PostgreSQL takes ids from a sequence. SQLite counts up from the highest id in the file. Both refuse with NotWritable when the store is opened for reading only. The shared store tests should cover reading pages back over a from/to range, pages unpacking against their dictionary, and NotWritable on a read-only store.